Some statements in the host-entry parsing code and its tests are wrapped in a way that does not match the project's formatter output, e.g. a ternary split across lines that now fits on fewer. Reformat them so running the formatter over the tree makes no changes and future diffs carry only real edits.

In ParseHostEntry, the withPort ternary is split with its condition on one line and each branch indented beneath. The branches check for "]:" when the entry starts with '[', and otherwise require exactly one ':'. The result ternary is also broken after the first branch. Both fit the formatter's column limit laid out differently: withPort becomes two lines with the branches aligned under the '?', and the result assignment breaks after '=' with the whole ternary on one line. This is layout only. The bracket check, the single-colon count, the choice between SetTargetFromArgument and SetTargetFromHostAndStrictPort, and the nullopt returns all stay as they are.

I won't restructure anything, say into if/else or a helper, because that would mix a behaviour-neutral reflow with a logic edit. The test file needs the same treatment: the ParseCommandLine call with its dialog lambda, and the braced return in Take. No new test is needed. The existing ParseCommandLine and TakeLeadingOptions tests should pass unchanged, and a formatter check should come back clean.